A run today allocates its hour window and sums for the largest station count it can handle, whatever the input files hold. It also does all its work on one thread: each day's interpolation, its output formatting and the reading of the next day's hours happen one after another. Large runs are therefore slow and use far more memory than they need. Memory should follow the number of stations the input headers actually give. When the user asks for more than one thread, the run should use them, and the result file, warnings and errors must stay exactly as a single-thread run produces them.

Right now `run` builds `sums` and the `HourWindow` before the dialogue and the input headers are read, so both are sized by the fixed `kStationEntries`. The day loop is strictly sequential. `adjust_to_totals` completes the day, `write_day` writes it, `note_day` records it, and then `advance_hour` runs 24 times and reads the next day into slot 24 of the window, one rotation at a time. `IdwEngine` and `write_day` both run on the calling thread.

The fixed sizing exists only because the allocation happens too early. Once the station counts are known, `counts.total()` is all that is needed. So I move the creation of `sums` and the window to after the header checks and size them with `station_entries(counts.total())`. The window constructor has to take a station count. Tests that build a window or a field by hand will then pass their own count. With this, the initial fill to -9999 covers the whole field, not just the first `kMaxStations` entries.

For the threads I create one `WorkerPool` from the requested thread count and give it to the engine and to `write_day`. Those two can split their work across stations or lines. Reading cannot be split that way, because the files are sequential. What can happen in parallel is reading the next day while the current day is interpolated and written. I can't let the reader touch the window directly, because `adjust_to_totals` and `write_day` are reading it at that moment. Instead the reader fills a separate `DayAhead` buffer. The reader needs the previous hour's stamp so it can check the hourly file's sequence, and it needs the stamps that would come round with the rotations, so I copy those stamps and `hour_read(24)` from the window before starting the thread. After `write_day` I wait for the reader. `take_day_ahead` then rotates the buffered hours into the window as `advance_hour` would have done. Progress printing stays on the main thread. With one thread the old per-hour path is kept unchanged.

The order around the wait needs care. The reader must be finished before an `end_missed` day closes the files and fails, or it would still be reading from them. If the hourly file ends partway through the next day, the reader has to leave the stamps as they are and fill missing markers, exactly as the sequential path does, so that the day check stops the run at the same place. An exception thrown on the reader thread, such as a time mismatch, needs to surface through `wait()` with the same code. Whether `BackgroundThread` already passes exceptions on still needs a look. On the last day the read-ahead still runs even though `end_flag` then breaks the loop, so it must tolerate reading past the end date.

Tests should pin down several things. Result files must be byte-identical for one thread and for several, including inputs where the hourly file ends partway through a day. A time-mismatch or missing-hour error must come out the same on both paths. Windows and sums must be sized by the actual station count.